The KEGG unit tests have grown past their job. Besides the loader's own behaviour, they check the wording of file-format and missing-file errors and the full layout and arithmetic of the summary with several pathway sizes. The tests for the GO, gene and SNP loaders are being trimmed in the same way. I want the KEGG tests to stay focused on what loading does, so that a change to shared error or report wording does not break them. They should still pin down that an empty summary prints zeros and ends without a final newline, and they should capture output the same way the other test files do.

Right now the file builds fake pathways with a local helper, pathway_with_genes. One summary test feeds in pathways of 2, 4 and 9 genes and checks the size range, the mean of 5 and an 80-character rule of '='. FormatErrorsStop checks three failures: an empty line, a missing pathway column and a file that is not there. Each of those is matched against a message pattern, including the odd spacing in "in/" and "absent.datnot found". These checks are about report formatting and shared error text, not about how KEGGData pairs genes with pathways. The sibling GO and gene tests are losing their not-found and report-layout checks as well, so keeping them only here would be inconsistent. I expect these paths are, or will be, exercised elsewhere, but I still need to confirm that before relying on it.

I am dropping FormatErrorsStop, the multi-pathway summary test and its helper. I am folding the zero case into a single test, SummaryOfNoPathwaysPrintsZerosWithoutFinalNewline. It captures output with stdout_of from test_support instead of a CaptureStdout/GetCapturedStdout pair, which matches how the GO cycle test now reads its warning. I could keep the raw capture calls, but the lambda form is shorter and keeps the tests uniform. The using-declarations for CaptureStdout stay, because other tests in the file, such as the duplicate-pair warning, probably still use them. I need to check that before removing anything else.

With the helper and the not-found path gone, unistd.h, filesystem, fstream and the fs alias are no longer used. KeggSetup writes files through its dir member, which probably comes from test_support, so nothing else here should need the filesystem header. That is worth a quick check when it compiles.

The test that remains must pin down the empty case exactly. No sets gives "No. sets = 0" with min, max and mean all 0, so no division by zero and no garbage. The output must also end in "mean genes in set = 0" with no trailing newline, checked by comparing the tail of the captured output rather than the whole string. That lets the title banner vary without breaking the test.